The SQL expression that rounds half to even is defined twice. The quarter-closing code has one private copy and the stock valuation code has another. If one copy changes and the other doesn't, the two sets of figures could round differently, even though the books need every rounded amount to follow one rule. The rule should live in one place, next to the C++ rounding helper.

KhoaSo::CapNhatXNTTrongKy_Kho builds its per-warehouse stock query by calling a file-local roundHalfEven that wraps an SQL expression in a case. When the distance between the value and its integer cast is exactly 0.5, the case returns 2 * round(x / 2.0). Otherwise it returns round(x). The stock selection helper in the valuation code carries the same SQL text character for character. The fmt namespace already offers roundHalfEven(double) as the rounding for "rounded" amounts in the books. The SQL form therefore belongs beside it as fmt::sqlRoundHalfEven, declared in the header and defined with the other formatting helpers.

I'm not trying to move the rounding into C++ after the query. The average cost and closing value are computed inside the SQL over u.raw, so the expression has to stay SQL text. Only its ownership moves. Both call sites keep passing u.raw, and the generated SQL stays byte-identical, so behaviour doesn't change. Both files need the fmt header included, which I still need to check. A test should assert the exact text sqlRoundHalfEven returns, and it should run it in SQLite on ties like 2.5 and -2.5 and on non-ties.